Several project test files each define their own helpers for counting how often a piece of text appears in a program's output and how many lines it has, and the copies differ in their return types. The test helper header should offer one shared version so the tests count output the same way.

The shared test header already has helpers for reading results back, building titles from generated audio and listing a folder's files. One workflow test keeps its own local `count` and `lines` in an anonymous namespace. That `count` returns int64_t and steps forward from each match with `find(part, at + 1)`. That `lines` uses std::count on '\n'. I want one definition of each in the header, declared inline, so that every test including it gets the same behaviour without link clashes.

I'll keep the same stepping, so overlapping matches still count. I'll return int, because the tests compare against small literals like 1 and 5. `lines` can just count "\n" through `count`. The workflow test then drops its copies and pulls in `RunTest::count` and `RunTest::lines` with using declarations. That probably means the header's namespace is RunTest, which still needs a check. The header's opening comment should also mention counting. The existing EXPECT_EQ checks, such as five lines of import errors, should still pass unchanged.